Log messages are written as string literals scattered through each file, and some contain typos such as "Caputre". I want every fixed log text to come from one shared place so the wording stays consistent and can be reviewed and corrected in one spot. In the echo-canceller panel, I also want the engine to be told the block length for each call instead of leaving it implicit.

Right now AecParaWnd::setProcessRate logs "ChangeSampleRate = " followed by the rate, using an inline literal. The capture, file-source and main-window code each build their own messages the same way, and some texts overlap, like the buffer-size infix. I'm moving all of these to a shared fixedtext set of constants in one header. I prefer that to file-local constexpr strings, because those already drift apart and cannot be shared across files. The output text of the echo-canceller message should stay the same. A test could check that the logged line is still the prefix followed by the rate.

In processStage I'm also changing the call to engine.process so it passes EchoCancellerEngine::blockSize, cast to std::uint32_t, as the frame count. This matches what probably is a new three-argument process signature on the engine. I still need to check that the engine's declaration and any other callers are updated to match, and that blockSize is the length the stage actually receives.